Our JACK-backed MIDI code occasionally crashes inside libjack when an RtMidi input is destroyed shortly after an output was let go. This happens roughly once in a few hundred open/close pairs on a loaded machine. It hits the JACK tests, the simulated mixer program and the real adapter alike. Closing or destroying an input's port should never crash, however soon it follows another port going away. We want regression coverage that creates and tears down many input/output pairs in quick succession and survives every round.

Today an input is held as a plain std::unique_ptr<RtMidiIn>. This is true in the test Peer and in the simulator's JackPort and VirtualPair; the program test instead keeps an RtMidiIn on the stack. Destroying the input runs RtMidi's closePort right away. Outputs already have a custom release through KeptRtMidiOut. That release currently calls out->closePort() before its CycleWatch. Letting go of an output changes the JACK graph three times. The server then sends every client latency notifications, and libjack's notification thread handles these by walking the client's port list. If an input's port is unregistered during such a walk, it erases from that list mid-iteration, and now and then libjack crashes.

The fix is to wait for the graph to settle before closing a port. I want that wait in one place, a shared close helper, rather than scattered sleeps at each call site. Inputs then need a smart pointer whose deleter uses this close. Wrapping it as RtMidiInPtr, built from `new RtMidiIn(...)`, replaces make_unique everywhere an input is owned. The output release should also go through the same helper instead of a bare closePort, so both directions behave alike.

Some cases don't need the wait. The adapter opens no virtual ports. When RtMidi reports a port as not open, closing it should just call closePort and not pay for a graph wait. A failed openPort is different: JACK may already have made the local port, so that path should use the waiting close. The adapter's closePort overrides should check isPortOpen first.

The test should be a stress loop: 200 rounds of creating an input and a kept output under one name, opening a virtual port on each, then resetting the output and immediately the input. It asserts nothing beyond not crashing, because the failure is a crash in libjack. I'll also switch the existing "appearing port" test's temporary input to RtMidiInPtr, since its reset has the same exposure.